Repainting the device list costs too much when refreshes come often. Each row measures every text it draws, including the count and the second line, whose widths are never used. Rows should look exactly as they do now, with less work per paint.

In DeviceTreeDrawNode, the local write lambda sets the font, draws a line, and then returns QFontMetrics(font).horizontalAdvance(text). That measurement runs for Line1, for Count and for Line2 alike. Only Line1's width matters, because Count is placed at textLeft plus that width plus 8. Measuring a text costs about as much as drawing it, so two of the three measurements are wasted. They are also paid on every row of every repaint. This belongs with the wider work to make refresh repaints cheaper, so cutting it is worth doing.

I will make write draw only, and measure Line1 inline, only when cell.Count is not empty. When there is no count, nothing is measured at all. I still need to check that font at that point is in the state Line1 was drawn with. That is, whether write changes the captured font itself or a copy when it applies Line1Bold. If it is a copy, the bold state has to be applied before measuring, or the count will shift. A test or visual check should confirm that the count still starts where it did, both for bold and for plain first lines.